The scheduler's submission interface makes tests pass their state through pointer-sized words: every task function takes four uintptr_t arguments and casts the first one back with from_word, and callers wrap pointers with as_word. Nothing checks types, so a test can hand a Gate to a function that expects an int. The scheduler is moving to typed range jobs over a context with explicit barrier and signal submissions. The ring-capacity tests need to work through that typed interface while checking the same capacity and drain behaviour.

Right now fill_behind_a_busy_worker submits hold_at_gate with the gate's address turned into a word. It waits for the worker to enter, then queues capacity minus three add_one calls with submit_call, and expects none to be refused. After that it submits TASK_BARRIER and TASK_SIGNAL through the generic submit and expects one more call and one more signal to be refused. DrainWaitsForRoomWhenTheRingIsFull does the same setup by hand: hold the gate, then loop submit_call until it fails. It ignores whether the gate call was accepted.

With typed work, a call becomes a run [begin, end) over a context reference. A single old call maps to submit_range(fn, ctx, 0, 1), and barrier and signal become submit_barrier and submit_signal. I keep each test's counts and expectations exactly as they are: one record per call, so capacity minus three calls, then the barrier, then the signal, then the two refusals. Only the way records are submitted changes. The drain test already has the fill-behind-a-held-worker pattern that other ring tests probably need, so I use the shared fill_behind_held_worker helper. It returns false when even the gate's call is refused. Asserting on that keeps the test from hanging on wait_until_entered or quietly proving nothing.

The tests should still pin down the same things. The ring accepts capacity minus one records and refuses the next, counting barriers and signals as records. Drain blocks until there is room and then finishes every queued call, so runs ends at 7 for a ring of 8. The helpers header has to include the task manager so that the shared helper can use it.